On models 2 and 3, which use the zero/gain correction, a ROI MCS run throws away the configured PHA memory size. It treats the run as 4096 channels no matter what is set. The preset is sent as 4096, and each step's spectrum is handed on with 4096 channels. It should have the memory's channel count, for example 1024. The live display also gets raw, uncorrected blocks. Wanted: keep the configured channel count for the preset and the saved steps, still read the full 4096 acquired channels, and show the display only corrected data.

Today `Arm` overwrites `P.Channels` with 4096 whenever `ZeroGain` is set, and clamps to a multiple of 256 only otherwise. After that, every use of `P.Channels` means "4096" on these models. The preset goes out as 4096, the block count in `ApplyBlock` and the refresh cycle in `NextCall` come from it, and the step spectrum is reported with 4096 channels. The meaning of the plan's `Channels` is the live PHA memory. The 4096 is really what the instrument acquires and what must be read before the link's zero/gain correction compresses it to the memory size. So two separate quantities got folded into one field.

I'll stop overwriting `Channels` and always clamp it normally. A separate accessor, `ReadChannels`, gives 4096 under zero/gain and `P.Channels` otherwise, backed by a named constant. Block reads and the display refresh cycle use that accessor. The preset and the step spectrum keep `P.Channels`, so the correction compresses to it. The other option is to keep overwriting and stash the original value elsewhere, but that just moves the confusion around.

The display needs care. Raw blocks from a zero/gain acquisition are meaningless until all 4096 are read and corrected. So under `ZeroGain` I'll buffer the blocks in a 4096-channel array, cleared at `Arm`, and ignore block numbers out of range. When the last block arrives, I'll copy the buffer, zero channels 0 and 1, and run `Link.ZeroGain` on the copy. Then I hand out corrected blocks up to the smaller of `P.Channels` and 4096.

The test should set `Channels` to 1024 with `ZeroGain` and check these things: the preset logs as 1024, block 16 is read but not 17, the step spectrum reports 1024 channels, and the correction runs once.